STYLE elements are still built as a generic simple element, and that shared class carries a STYLE-only branch in its debug print to show the style sheet's text. STYLE is about to need more than that shared class can hold, and a growing subtype switch there is hard to maintain. STYLE should get its own element class, created like LINK, IMG and FORM already are. Scripts must still see the same class name and parent, and a print with the inner-texts mask must still show the sheet's text. Every other simple element, including a TABLE's missing-collections print, must behave exactly as before.

Today the simple-element table katSimpleClasses maps KXW_DOM_COMMON_NODE_SUBTYPE_HTML_ELEMENT_STYLE to the script name "style" with the parent kParentStyleSheetContainer. The header makes KxwDomHtmlElementStyle a plain alias of KxwDomHtmlElementSimple. PrintMe in the simple class has a special case: when the subtype is STYLE and the mask has KXW_DOM_PRINT_MASK_INNER_TEXTS, it gathers the text children with AddDataToInnerText, because the element's inner text leaves them out. It trims the result with GetPrintableDcs to kPrintedTextLen and reports it as "[The text of the <STYLE> is ...]". Otherwise, for a TABLE with KXW_DOM_PRINT_MASK_COLLECTIONS, it reports the missing "rows" and "cells" collections.

The need is that STYLE is growing its own state, and the element work nearby (style objects, behaviours) points the same way. Adding more subtype checks to the shared class would keep the switch growing. NewElementOfTag already sends LINK, IMG, FORM and PARAM to their own classes, so I add a STYLE case that builds a dedicated KxwDomHtmlElementStyle. Then I drop the alias, the table entry and the STYLE branch in PrintMe. Once STYLE no longer reaches the simple class, that branch is dead. The TABLE check becomes a plain if with the same condition, so its output stays the same. I also update the header comment on PrintMe so it only mentions a TABLE's rows and cells.

The rest lives in the new class and still needs a careful look. Its GetClassInformation must probably still report "style" with the style-sheet-container parent, because scripts see that pairing through the table today. The sheet-text print under the inner-texts mask has to move there too, keeping the same text-children walk and the same length limit, or the debug output quietly loses it. I also need to check that nothing else looks STYLE up in katSimpleClasses or relies on it being a KxwDomHtmlElementSimple. Any cast or subtype assumption like that would now be wrong.

Tests should pin down five things. Parsing a STYLE element yields the dedicated class. Its script class name and parent are unchanged. A print with KXW_DOM_PRINT_MASK_INNER_TEXTS still shows the sheet text, including an empty STYLE. A TABLE printed with KXW_DOM_PRINT_MASK_COLLECTIONS still reports the missing rows and cells. A few other simple elements, such as B and P, still come out of the simple class with the same names.